Loading and saving large tables in CSV form is far too slow and memory-hungry. Every record costs at least one allocation, plus one for each longer text. With about 100,000 records of 25 fields, the memory grows large enough that the allocator and page faults dominate. Ten times the records then takes much more than ten times as long. CSV load and save should scale roughly linearly with the number of records and stop allocating per value. The files they produce and accept must stay exactly as they are now, including quoting, % escapes, six-bit packed blobs and error messages for bad values.

Today the CSV loader builds a Record for each line. It fills a vector of FieldValue, one variant per field, and hands that to appendLoadedRecord. The convert function returns a fresh FieldValue for each column. For an unquoted text with no doubled quotes it calls unescape on the raw text, which allocates a std::string even when nothing needs undoing. The saver goes through table.record(row) and reads rec.values, then passes each FieldValue to appendValue. Every text is therefore owned by its own string, and every record by its own vector. That matches the cost described for big tables.

The table is moving to packed records: one block per record, built through a PackedRecordBuilder and read back as FieldView, whose text alternative is a std::string_view. FieldViewText now exists beside FieldValueText. The binary stream code is already switching its reader and writer to these views. The CSV side has to follow so it stops going through the per-field variant. I could keep convert returning FieldValue and pack it afterwards with ViewOf. That would still make one string per text field, which is the allocation I'm trying to remove. So the conversion should write straight into the builder. I'll replace convert with a convertInto that takes the builder and a field index.

The common case is a string field that isn't quoted with doubled quotes and contains no '%'. There the raw text from the line can go to record.setText untouched, with no copy of its own, since setText copies it into the block. If a '%' appears, unescape still runs. Quoted fields still go through fieldText, then unescape or UnpackSixBit. Other types still go through FieldValueFromText and ViewOf. That call stays inside the try, so a TableError still ends in failAt with the line, and the error text doesn't change. One builder lives outside the line loop and is restarted with start(fields.size()) per line. Columns that map to no field, or that run out, stay null as before. Each record is appended with build() and UpdateStatus::Unmodified, now passed separately because the packed record carries no status.

The table also grows one record at a time, so I'll reserve up front. After the first line, which is when values equals fields.size(), I estimate the number of remaining lines from the remaining bytes divided by the first line's text length plus two for the line break. That is only a guess. A short first line over-reserves and a long one under-reserves, but either case is just capacity. The divisor can't be zero. The existing value budget still guards against files whose lines are far shorter than the field count suggests. I should check that reserveRecords copes with large requests; the budget already bounds the record count, but not the reservation itself.

On the save side, appendValue takes a FieldView from packedRecord(row).view(written[k]). Strings are escaped from the view, blobs are six-bit packed from the view, and everything else goes through FieldViewText. A null view still writes nothing. None of this should change the output byte for byte, because FieldViewText formats the same way FieldValueText did. Other callers of record() and of the old convert path still need a look.

Tests should do round trips and compare byte for byte against the current output for every field type. They should cover texts with and without '%', quoted texts with doubled quotes, blobs, nulls, skipped columns, and short lines that leave trailing fields null. A malformed number should still fail with the same message naming the line. A file whose first line is much shorter or much longer than the rest must still load completely and correctly.